Texts in memory are currently not one form. A text read as 8-bit is kept as its raw Windows-1252 bytes, one read as UTF-16 carries a leading mark, and 8-bit bytes that happen to begin like that mark need an escape mark. Every consumer (search, display, comparison) has to know these rules, and text from outside the archive cannot be used as-is. Every text in memory should be plain UTF-8. Saving should still keep each text in the form the file held it in. A new text should be written as 8-bit unless it has characters Windows-1252 lacks.

Today the archive decides how to write a text from the text itself. `IsWideText` looks for the wide mark, `Cp1252BytesOf` strips the escape mark, and `StoredLength`, `StoredSize` and `WriteString` all branch on that. On reading, `ReadString`, `AppendStringTo` and `InDocumentForm` keep 8-bit bytes as they lie and only call `TextFromCp1252` when the bytes begin like a mark. So in memory the 8-bit bytes are not UTF-8, and whether a text was UTF-16 is encoded in its own first bytes. That is the root problem. The mark is the only thing carrying the "was UTF-16" fact, so removing it means that fact has to travel beside the text.

I'll make the form a separate boolean, `heldAsUtf16`. `StoredLength`, `StoredSize` and `WriteString` take it. A small helper writes UTF-16 when the text was held that way, or when `FitsCp1252` says it cannot go to 8-bit. Otherwise it goes to 8-bit, with an ASCII shortcut that appends the text directly and `Cp1252Of` for the rest. The length helper counts characters. In the UTF-16 case a character at or above 0x10000 counts two. In the 8-bit case every character is one byte, which holds only because 8-bit is chosen only when the text fits. ASCII text returns its size directly. I prefer this to sniffing the text again at write time, because UTF-8 alone cannot say whether the file held it as UTF-16. Re-deciding from content would turn UTF-16 texts that happen to fit Windows-1252 into 8-bit on every save.

On reading, any non-ASCII 8-bit bytes are converted to UTF-8. `ReadString` tests `IsAscii` instead of the mark. `AppendStringTo` writes straight into the array's room via `WriteTextFromCp1252`, sized by `Cp1252TextRoom`, falling back to a pushed string when the room exceeds `kMaxRoom`. The UTF-16 path pushes with the flag set. `InDocumentForm` converts into the spill, which only grows; the returned view must carry the written length, not the spill's size. `ReadStringView` gains an optional out flag. Its file-backed path can no longer just call `ReadString`, since that loses whether the text was UTF-16. It reads the length itself: on the UTF-16 sentinel it reads through `ReadUtf16String` and sets the flag, otherwise it uses the converted contiguous bytes. The buffered path sets the flag in its UTF-16 branch. The flag starts false, so every early return reports 8-bit.

Elsewhere, `WideTextRoom` becomes `Utf16TextRoom`, and the text-form helpers lose the marks. The needle in `CWideNeedle` no longer needs a Windows-1252 shadow. `CStringArray::push_back` and `PushBackRoom` must accept and store the flag. Every caller of `StoredLength`, `StoredSize`, `WriteString` and `ReadStringView` needs a look so the flag is threaded from where the text was read to where it is written. The other reader's `Form` gets the same conversion as `InDocumentForm`.

Edge cases: empty text, pure ASCII in both forms, and supplementary characters, which are two units. Windows-1252 byte values with no assigned character need a check that `WriteCp1252AsUtf8` and `FitsCp1252`/`Cp1252Of` round-trip them, otherwise a saved 8-bit text would silently switch to UTF-16. Lone surrogates in a UTF-16 text must survive `Utf16Of` on the way back.

Tests should pin several things. An 8-bit text with accented bytes reads as UTF-8 and writes back byte-identical. A UTF-16 text that fits Windows-1252 stays UTF-16 on save. A new text with a character outside Windows-1252 goes to UTF-16, while one inside it goes to 8-bit. `StoredSize` equals the bytes `WriteString` actually appends in each case. `ReadStringView` reports the flag correctly in both the file and the buffered path.